The option-file test only checks a named pipe with no writer in the option file's place. Nothing checks that the start also passes over a pipe whose writer has already put a valid option into it. The start should treat any pipe as a missing file, leave the option unchanged and leave the pipe in place. Without this check, a loader that reads from a pipe once it has data could slip through.

The test writes malformed lines and checks that notDebug stays 1. It then replaces the file with a fifo that has no writer, calls LoadOption, and checks that notDebug is still 1 and the fifo is still there. That only shows the start does not block. It does not show that LoadOption refuses the pipe for what it is. A loader that opened without waiting and read whatever was there would pass that case, because an empty pipe yields nothing. I want a second case in which the pipe actually holds "notDebug = 0", so taking it would change the value.

To feed the pipe without a second thread, I open it O_RDWR | O_NONBLOCK, which on Linux never waits for a reader. I write the option ended by an empty line, so a loader that did read it would stop there instead of waiting for more. Then I call LoadOption, close the writer, and check that notDebug is still 1 and that is_fifo still holds. I also add a notDebug check between the two cases so each one is pinned down separately. The <fcntl.h> include is needed for open.